Copying between servers goes wrong with values at the edges of their types. An SQLite column whose declared name contains the letters of another type is read as that type. INET, for example, holds the ET of DATETIME, so an address fails as a timestamp, and a TIMETZ value loses its kind. Doubles, blobs, money and dates land in a column of another type by the client's own rules. I want each value to arrive exactly as the destination server's own cast would make it. Otherwise the copy should stop at that row and column with nothing of the row stored, whether rows go one per INSERT or many.

Today the SQLite reader decides a column's kind by looking for a type's letters inside the declared name. The copy test of SQLite values of any declared type pins the bad outcome down. A table with an INET column copied into TEXT fails at row 1, column addr, with "ADDR(typeTimeStamp,INET)" among the cause lines. The reader took INET for a timestamp because it holds the ET of DATETIME. A TIMETZ name also matches several rules. The driver's new test names POINT as another trap, since it holds the INT of INTEGER. I want every known name to read as its own kind. INET and similar names become text. TIMETZ becomes a time of day that keeps its offset, so that '12:00:00+05:30' copies to '12:00:00.000000 +05:30'. The hosts test flips from expecting failure to expecting exit code 0 and that exact row.

The second gap is values crossing types. I could write conversions in the client, rounding a double to an integer and parsing a blob as eight bytes of a double. That invents rules that differ from the destination's. PostgreSQL's own cast turns 1.5 into 2, -2.7 into -3 and 2.5 into 2, and a hand-written round-half-away rule would get the last one wrong. So the value should reach the server in a form its own cast handles, and where the server has no cast the copy should fail. A bytea for a float8 is one such case. Bad copies then look like the server's refusals.

Several edge cases need pinning. A double stored in an SQLite NUMERIC column must go as its shortest exact text. That gives 0.30000000000000004 for 0.1 + 0.2, and the destination must compare equal to 0.1::float8 + 0.2::float8. 5e-324 must survive, and so must -0.1. A DATETIME with +02:00 into a timestamp column must land as the same instant, 08:00:00. A text like '0x10' in a REAL column is not decimal number text, so it must stop the copy at row 2, column r. Row by row, one row is committed before the failure. With all rows in one statement, none are. A BLOB into double precision must fail at row 1, column f, and the cause must name both types. No blob row may remain.

Money needs its own care. The PostgreSQL driver currently reads money as the locale's text, "-$1,234.00", which is probably why copying it into a numeric column cannot work. It should read as its number, "-1234.00". The driver test's expectation changes with it. The smallest money value, -92233720368547758.08, has more digits than a double keeps exactly. It must travel as text to arrive whole in numeric(20,2).

A date before Christ has no MariaDB DATE. Copying '0044-03-15 BC' from PostgreSQL should stop at row 2, column d, with one row committed and only the 2024 row stored. I still need to check how the date goes into MariaDB today and where that failure is raised.

The new server test runs every case but the date before Christ under both --rows=1 and --rows=0. It clears the destination tables between passes and checks exit codes, the exact error line, and the stored rows. The driver tests cover the lower layers: the SQLite name table and stored doubles, PostgreSQL's casts and refusals, MariaDB unsigned widths, and intervals with years and months. They also need their implementations to match, which I still have to go through.